When an image is written back over its original, metadata is copied from the source into the new file. If the source holds an XMP packet that Exiv2 cannot parse, for example a truncated one, that packet is lost on the write-back. Users lose labels and other data kept there. A TIFF keeps its packet in the XMLPacket EXIF tag, and JPEGs keep theirs in the image's packet. The unparsed packet should reach the written file byte for byte.

Today CopyMetadataInto copies EXIF, IPTC and the parsed xmpData from the source to the target, then calls writeMetadata. If Exiv2 could not parse the source's XMP, xmpData is empty. The packet text exists only as raw bytes, and nothing carries it over. Re-serialising from the parsed data cannot help, because there is nothing parsed. So when xmpData is empty but raw bytes exist, I pass the raw bytes through. For most formats those bytes are in image.xmpPacket(). For a TIFF they probably stay only in the Exif.Image.XMLPacket tag, so I read that tag's bytes with copy into a string sized to the tag. If xmpData is not empty, I return nothing and the normal path stays as it is.

To keep the target from rebuilding the packet out of empty xmpData, I set the target's xmpPacket and also the xmpData packet. Then I call writeXmpFromPacket(true) so writeMetadata writes the raw packet. I also need <string>. I still have to check how the EXIF copy handles the XMLPacket tag, so the bytes land once and do not clash. The test writes a TIFF whose XMP tag holds a cut-off packet and writes over it as 24-bit RGB. It then reads TIFFTAG_XMLPACKET back with libtiff and expects exactly the original bytes. The TiffFixture needs an xmp field for that, and a fuzz corpus file of the same kind helps too.